When an update is installed at quit, nothing watches the new version's first start. If it fails to start, the previous version is not put back the way it is after a restart through the restarter. A version that was put back is also forgotten, so the updater offers and installs the same release again. The first start after an install at quit should be watched like a restart, keeping the arguments the person used. A version that failed to start should be remembered and refused, while a later release is still offered.

Today finish_update waits for the old process to end and starts root/current/lark through seams.start, which takes only a program path, with no arguments. If update_awaits_start is true, it watches the child until the deadline for a confirmation. If none comes, it calls roll_back_update and starts the program again. roll_back_update points "current" back at "previous", removes the marker, syncs the folder and deletes the failed version's folder. It keeps no trace of which version failed. That is why the updater later treats that release as new. An update installed at quit never goes through finish_update, so its first start is not watched by anything.

For the second problem, roll_back_update should write the failed version into a small record beside "current". I will add a reader, versions_failed_to_start, that the updater can consult. The record has to survive a crash at any point, so the writer works like this: write the list to a mkostemp file next to it, fsync, rename over the record, and unlink the temporary file on any failure. The version is recorded before its folder is removed, and sync_folder moves to the end so it covers both the record and the removal. Each write removes the version if it is already listed and appends it last, then trims to the newest kFailedKept (16) entries. The reader skips empty lines, lines starting with '.', and lines containing '/', so a damaged file cannot produce odd names.

For the first problem, I could add a restarter spawned at quit. But the process that installs at quit is about to exit, and the new version itself is the one that runs next anyway. So I will move the watch-and-roll-back body of finish_update into a shared helper that starts current/lark with given arguments. finish_update keeps using it after waiting for the old pid. A new watch_first_start uses it when the executable is the current version of a bundle whose update awaits its start. That start relaunches a copy of itself and watches it. RestartSeams::start therefore gains an args vector, so the person's arguments reach both the new version and a rolled-back one. The real seam marks the child through an environment variable. The watched copy then passes watched = true and does not watch itself again.

watch_first_start returns nothing, and leaves the marker in place, in four cases: the watched copy itself, no pending update, the old version started by its own path (versions/0.4.6/lark), and a program outside the install. In those cases the program starts as usual. Only a real first start of the pending version yields kConfirmed or kRolledBack, and either outcome clears update_awaits_start.

The fake seams in this test file need the new start signature, and their log should include the arguments so the tests can see them passed through. Other RestartSeams implementations also need the new parameter, which still needs a look. The updater must read the record and refuse a listed version with a clear message, yet still offer a higher one.

The tests should check several things. In the existing restarter table, the record holds "0.4.7" exactly when current ends at versions/0.4.6, and is empty otherwise. A record test should install and roll back 0.4.7, 0.4.8 and 0.4.7 again, and expect {"0.4.8", "0.4.7"}. It should then pre-fill 16 entries, roll back 0.4.9, and expect 16 entries running from "1.0.1" to "0.4.9", with only "current", the record and "versions" left in root. A watch_first_start table with "--minimized" should cover confirm at 1500ms, never confirming (two starts, landing on 0.4.6), and the four pass-through cases, checking the starts logged and whether the marker remains.